The single process-wide platform object lumps several jobs together: locale byte rules, time, resources, user dialogs, client launching and file access. Low-level helpers such as command-line quoting should depend only on a narrow host service for the process. Code that talks to the user or launches clients should receive those roles explicitly. This keeps each piece testable on its own.

AfxCommandLineArgument quotes an argument that is empty or contains a space, tab or quote. It doubles each run of backslashes that ends up before a quote. For any byte at or above 0x80 with a following byte present it asks the current platform whether that byte is a lead byte, and if so copies the next byte unchecked, matching how the splitter reads the string. The only thing it needs from the environment is that lead-byte check, yet it reaches through Platform::Current(), which drags in the whole platform interface.

The platform is being split into roles, and process-level services like IsLeadByte move to a host reached through AfxGetHost(). The string and time code makes the same move. I change the include and the single lookup. The quoting logic stays as it is, and so does the rule that lead bytes are only considered at 0x80 and above with a following byte present. A test should install a host whose lead-byte set marks a chosen byte. It should then check that the byte after it, even a quote or backslash, is copied without being escaped. A lead byte in the last position should be left alone.